When a document body, thumbnail or template is downloaded, it is first copied into the buffer file before the transfer dialog opens. That copy shows no progress, cannot be cancelled, and does not run on the dialog's worker, so a large body looks like a hang. I want the body-to-buffer copy to happen inside the transfer dialog, on the same worker and under the same progress display, for disk-file and stream downloads. If that first copy fails, the transfer should end with its result.

Today TdlgUpload::RunTransfer takes the request field by field: mode, file name, source and target streams. For BufferToDiskFile and the buffer-to-stream mode, CopyOfMode returns a copy that assumes the buffer file is already filled. Filling it is done elsewhere through DocumentBodyToBuffer, ThumbnailToBuffer or PlainBlobToBuffer, and none of these accepts a CopyProgress. So the first half of every download runs with no progress reporting. I give those three a defaulted CopyProgress* and pass it through to CopyBlobFile, so existing callers still compile.

I could add yet another loose parameter to RunTransfer. Passing the whole TlpkgArch::TransferRequest is simpler: InstallTransferDialogs already holds one, and the call site gets shorter. The dialog keeps a TransferRequest in fill_ but uses only FillBuffer and FillBufferMinimum from it, which SetFillBuffer sets. In modes 2 and 4 the copy lambda wraps the existing copy in fill_.FillThen with the same progress object. That puts the fill on the worker and lets the busy flag cover both steps. This needs the header to include ulpkgArch.h, and the request type has to provide FillBuffer, FillBufferMinimum and FillThen; that still needs a look. With no fill set, FillThen has to run only the second copy, so modes 1 and 3 and plain buffer-to-disk transfers behave as before. Tests should check three things. A fill result below the minimum becomes the dialog's Result and skips CopyBlobFile or BufferToStream. A successful fill is followed by the second copy. An empty fill leaves the old behaviour unchanged.